The ECR simulator can only accept the ECR protocol, over TCP or a serial line. It has no way to accept RAC packages, so the graphic message sender that is now reachable from the launcher cannot be tried against it. The simulator should gain a mode that accepts RAC packages on a serial line, reached with a `--rac` option. The mode makes sense only for serial, so asking for it together with TCP should be refused with a clear message.

Today `EcrSimOptions::Parse` accepts `--dir`, `--tcp`/`--bind` or `--serial`/`--speed`, `--silent`, `--stop-after` and `--sync`. It rejects any unknown word and insists on exactly one of `--tcp` and `--serial`. `CEcrSimulator::Run` then goes to `RunTcp` or `RunSerial`. I am adding a `rac` flag to the options, set by `--rac`, and a `RunRac` entry that lives in its own source file. `Run` checks that flag first, so a RAC session never falls into the protocol loop of `RunSerial`. The RAC handling needs its own loop, so I am not bolting a branch into the existing serial path.

The new check runs after the one-of-tcp-or-serial check, which already ensures a transport is chosen. With that in place, `rac` plus `tcp` is the only bad combination, and it gets the message "--rac takes packages on a serial line only". The usage text gains a second form: `--dir`, `--serial`, `--rac`, optional `--speed` and `--sync`. I leave `--silent` and `--stop-after` out of that form, since probably they only shape protocol answers, though `RunRac` should decide what it does with them. Tests should pin down that `--rac` with `--serial` parses with `rac` set, that `--rac` with `--tcp` fails with that exact message, and that `--rac` alone still fails with the one-of message.